Requests like "saved-by-url?url=https://example.com/a.md", where a query value holds unencoded slashes, currently fail to route because the whole string is split on every slash. Query values should never break the path apart. Unknown paths that merely carry a query should still be reported as not found.

Today splitPath cuts the entire request path on every '/' and keeps the non-empty pieces. The query string goes along for the ride. So "saved-by-url?url=https://example.com/a.md" turns into several pieces, the first being "saved-by-url?url=https:". The route matcher never sees a single "saved-by-url" piece with its query, and a valid duplicate check becomes a 404. The same happens for "kbs/General/files?q=a/b". I'll find the first '?', split only the part before it, and then glue the query, with the '?' kept, back onto the last piece. Downstream matching probably already expects the query to be stuck to the final piece, so I don't want to move it elsewhere.

Edge case: a path that is only a query, like "?q=x". It has no pieces, so I push an empty piece to hold the query, and it should still fall out as not found. Tests should pin down the unencoded saved-by-url count, the files query with a slash, and the 404s for "?q=x" and "search/x?q=y".